The presets menu tests still reach into the editor's old convenience accessors for recipe edits, the current recipe, and the active preset strength. The editor now exposes these through its session and preset-strength service, and the rest of the test suite is moving to call them there. This file should do the same so that it no longer depends on the editor-level shortcuts, which can then be dropped or shrunk. The assertions about saving, applying "Dim", and unreadable user presets must keep checking exactly what they check now.

The presets menu tests drive a ChromeModel and EditorPrompts against a live editor. They call editor->updateRecipe to make the photo non-identity before saving a preset. After triggering the "Dim" action they read editor->currentRecipe() and editor->activePresetStrength(). These are flat forwarding methods on the editor. Elsewhere the same calls are being rewritten as editor->session().updateRecipe, editor->session().recipe(), and editor->presetStrengthService().activePresetStrength(). The preset, look clipboard and tool-row tests are all moving that way, so the editor's surface can stop mirroring its services.

The rewrite is mechanical. I route each call to the owner the editor already exposes. I keep the tests' intent: the contrast edit still happens before promptSavePreset, and the name trimming to "Mine" is still asserted. After triggering "Dim", the test still checks exposureEV of -1, that a preset strength is active, and that the strength's presetName is "Dim". I'm not adding a helper on the fixture to wrap session() or presetStrengthService(). The other suites call them inline, and a wrapper here would just re-create the indirection being removed.

Both tests in this file use updateRecipe, so both need touching. That includes the one counting unreadable presets via the oversized big.json. Other test files and production callers of the old accessors probably need the same rewrite before the forwarding methods can go away, and I still need to grep for them. The tests themselves already pin the behaviour down. If the session or the strength service returned different state than the old shortcuts did, the exposure and presetName expectations would fail.